The trailing comments on member declarations in this chooser list header use hand-padded spacing that does not match how the rest of the codebase is formatted. Other sources have the same drift in line wrapping and comment alignment. The wanted outcome is one consistent style everywhere, so formatting noise stops showing up in unrelated edits.

In this header, the members m_source, m_resultItem, m_finishing and m_run carry trailing comments set off by three or more spaces, hand-aligned into a loose column. The sibling files drift the same way. The popup header and source have hand-wrapped signatures that a formatter with a wider column limit would wrap at different points. They also put single-line if/else bodies on the same line as the condition, and their comment columns are ragged. The cause is that nobody has run the code through one formatter. I could hand-tune each file, but that would just produce a new private style. Running the project's formatter over all the files gives one rule: a single space before a trailing comment, and alignment only across a contiguous block. The same pass also strips stray trailing blank lines at the end of files.

Nothing about behaviour changes. Names, types, initialisers such as m_finishing = false and m_run = 0, and the comment texts all stay exactly as they are. The only thing to check is that the code builds unchanged. If the project has a format-check step, running the formatter again should produce no further changes in these files.